Labels cannot be underlined or struck through today, so UI text that needs to look like a link or a crossed-out price has to be faked with separately placed sprites. Those sprites drift whenever the text, wrapping or alignment changes. Label needs `enableUnderline()` and `enableStrikethrough()`. They should draw one line per laid-out line of text, as wide as that line and following its left, centre or right alignment. `disableEffect` should remove them again, and empty text should get no lines. The behaviour needs tests so it stays correct as the layout code changes.

Right now Label lays its text out into one texture, plus an optional shadow texture, and `disableEffect` only knows about outline and shadow. Nothing records where each line of a wrapped block sits, only the overall `_textBlockSize`. Lines can't be drawn under the text until the layout keeps each line's width from the rasterizer's line widths and computes each line's left offset inside the content box, using the same alignment rule as the block.

I'll draw the strips with a child DrawNode that is created on first enable and redrawn on every layout. The alternative is baking the lines into the rasterized texture, which would probably need rasterizer support on every platform. A child node keeps the rasterizer as it is and follows `markDirty` naturally. Strikethrough reuses the same node and only changes the thickness and lift given to `drawUnderlines`. That is why `disableEffect` should drop the node only when strikethrough is no longer enabled. To pin the alignment cases I also want `createWithTTF` to go through an `initWithTTF` that explicitly applies the requested horizontal and vertical alignment before setting dimensions and text. Making `updateContent` virtual leaves room for subclasses.

For the tests, a helper first calls `getContentSize()` to force a layout. It then finds DrawNode children of the label and collects the bounding boxes of their children as the strips, so the drawing has to expose each strip that way. With "A long first line\nshort" in a 400-wide box, each of left, centre and right gets its own trace. Before enabling there must be no strips; after enabling there must be exactly two. The first strip sits above the second by about half the content height (within 0.5), and it is wider. The second strip's left edge lands within 1.0 of 0, half the free space, or all of it, where the free space is 400 minus that strip's width.

The strikethrough test covers a single line. Its strip's vertical middle should be within 0.5 of half the content height. After `disableEffect(LabelEffect::STRIKETHROUGH)` there should be no strips. Then come the edge cases. If underline is enabled and the string is set to empty, there are no lines to draw, so the per-line vectors must be cleared at the start of each `updateContent` and the node left with no strips. I'll also add the DrawNode include to the test file.